Image loading still goes through the bundled JPEG decoder. Fuzzing keeps finding faults in it: a Huffman table written out of bounds, tables read before the file defines them, and bit-buffer shifts past the word size. Each check placed in front of it only exposed the next fault. JPEG support should be dropped, so that only PNG, GIF (its first frame) and BMP decode. A JPEG file should fail like any other unknown format.

Today the loader accepts a JPEG signature in hasKnownSignature. It then runs jpegTablesFit, which walks the segments and refuses Huffman tables that declare more than 256 codes. It also skips coded data so it stays in step with the decoder. Even with that walk, fuzzing found more faults deeper in the JPEG decoder: undefined tables and oversized shifts. Adding another pre-scan per fault clearly isn't converging. So rather than guard the decoder, I'll stop compiling it. I'll drop STBI_ONLY_JPEG, remove the JPEG signature check, and delete jpegTablesFit and isJpeg. With the signature gone, a JPEG is refused along with every other unrecognized input. The byte-budget logic in leastFileBytes probably has a JPEG branch that should go too.

In this header, the comments still list JPEG, so they need updating. I'll drop it from the "PNG, JPEG or BMP" list of formats refused early. The 32-pixel rounding in decodeBudget was justified by JPEG's largest block, so I'll now describe it simply as rounding to a multiple of 32. I'll also note that only a GIF's first frame is decoded. The same updates apply to the doc comments in XGfx and codec::info.

For tests, the JPEG-table tests and the stb_image_write helper go away. The base.jpg and prog.jpg seed images leave the decode loop. A new test should confirm that sound JPEGs and the damaged ones from fuzzing all fail to decode.